cheapest_route only works on its built-in setup: it reads leg1.txt, leg2.txt and leg3.txt, takes a fixed number of legs from each, and uses fixed limits on route cost and on city-name length. Users want to point it at their own files and set how many legs to read from each, or read all of them. They also want to set the cost ceiling and the longest city names accepted. Any count, name or limit they give must be honoured, and a file that holds fewer legs than asked for must fail with a clear message.

Today read_legs takes an int count and stops once it has that many legs, so lines after the last leg needed are never looked at. That fits a program with fixed counts, but not one where the user can ask for "all". The sibling trip programs are getting the same treatment: trip_lengths gains --trips, --output and --max-rides, which accepts a count or "all" through count_or_all, and read_rides maps all_records to LONG_MAX. For cheapest_route I follow the same pattern. Counts become long, because the option storage holds long values, and read_legs keeps going while count equals all_records. This keeps one meaning of "all" across the tools, so each program does not invent its own sentinel or oversized default.

The options are --leg1, --leg2 and --leg3 for file names, and --legs1, --legs2 and --legs3 for counts, each taking a number or "all". The limits are --cost-ceiling, --leg-name-max and --route-name-max. Both "--leg2=mid.txt" and "--leg2 mid.txt" should work, because the shared option parser probably handles both. I still need to check that in the command-line code.

The cases that matter most are the ones where a user's setting changes what the program picks. With --legs2 3, cheaper routes after the third line must not be read at all. Raising --cost-ceiling to 1000000 must let totals of 100000 and more compete. Lowering --leg-name-max to 8 must turn "sanfrancisco" into a skipped malformed line, reported on standard error. Raising --route-name-max to 30 must let a 21-character stop name through. On failure, --legs1 2 against a one-leg file must exit 1 with "leg1.txt holds only 1 of the 2 legs needed". --legs3 all on a file with no legs must say "none.txt holds no legs". In both cases standard output stays empty.

I also want the options to leave the existing selection rules alone. When totals are equal, the first route is named. The start city comes from the last matching first leg. When leg2 has routes that join nothing, the warning counts them ("1 of the 2 routes of leg2.txt do not join the other legs and are left out"). The city names printed when the cheapest route is route 0 and it joins nothing should also stay as they are today. Those cases go into the table so that adding options cannot quietly change the output.

The program prints several "Cost of shortest travel" lines, and their order is already covered by an earlier test. So the new test compares only the end of standard output against the expected text. It takes the last min(actual, expected) characters, which needs std::min from <algorithm>. It compares status and standard error exactly, and requires empty output whenever the status is non-zero.

The test is a single table of cases, each with its own args and files, built with with_files and run through run_program. The case descriptions are passed to the EXPECT messages so a failure names its case, and <vector> is needed for the args. The header comment on read_legs also has to say that count may be all_records. Outside this program I still need to check that the usage text mentions the new options, as trip_lengths' text does.